Writing a sheet out as CSV converts every cell's shown value to a wide string, even when most cells hold plain whole numbers in the general format. Those cells should go out straight as ASCII bytes. Cells in other formats, text cells and empty cells must come out exactly as they do today.

Right now SaveCsv and the CSV render loop call ReadCellValueText for every filled cell, so the sheet builds a u16string and the writer then narrows it again. For the common cell, a whole number in the general format, that round trip is wasted. The base CalcSheet is getting a ReadCellValueAscii that returns false, and HostSheet is getting GetCellValueAscii, built on ShowsGeneralNumber and digits::WholeDigits. In this file I override ReadCellValueAscii in both sheet classes. The engine-backed one takes an EngineLock and checks OnGrid, the same as ReadCellValueText does. The wrapper forwards to m_view.

I return a bool and keep the wide path as the fallback instead of forcing every cell through ASCII. Off-grid positions, fractions, custom formats such as "0.00", and text cells all return false and leave the string untouched. A test should check the bool per cell, that the ASCII matches GetCellValueText whenever it returns true, and that the string is unchanged whenever it returns false.